Sheet-number and range errors in the command-line tool are built from plain text that the numbering core produces. To explain an error, the tool re-reads that text. It spots a bad integer by matching the English tail "is not a valid integer value", so any change to the core's wording silently breaks the explanation. When a message already names the sheet number, the tool prefixes the number a second time. The corner-order message is written twice, once in the tool and once in the core. The wanted outcome is errors that translate reliably in both Chinese and English.

Right now the tool handles core failures as strings. `Require` takes a `std::string`. The two writers collect a `std::string reason` from the GIS layer and rethrow it. `NumberErrorText` calls `e.what()` and checks for a leading quote and the English tail "' is not a valid integer value". It then slices the offending part out by length. Anything else goes to `TranslateMessage(text)` with the number stuck in front. This is brittle. It depends on the exact bytes of an English string the tool does not own, and it cannot tell which messages already include the number.

The core is moving to structured messages. `ThrowSheetLimit` and the too-many-sheets errors now carry a pattern key and arguments rather than concatenated Chinese. The pattern-matching table that reversed finished text back into patterns is going away. So the tool should read the message as data. `Require` and the two writers' `reason` become `Message`. `NumberErrorText` takes `e.GetMessage()`. It asks `m.Is(msg::kNotAnInteger)` and uses the first argument's text as the bad part, which replaces the substring arithmetic. I considered keeping a text fallback alongside, but that would preserve the English dependency I want to remove.

For `msg::kNotASheetNumber` and `msg::kNotStandardNumber`, the pattern already names the number. I re-form the message from `m.Pattern()` with the user's number as its only argument and translate that, with no "number：" prefix. Every other message keeps the prefixed form, now via `TranslateMessage(m)` on the structured message. One thing to check is that these two patterns really take the number as their sole argument. If either takes more, replacing the argument list with `{number}` would leave placeholders empty.

The corner-order text was a copy of logic that now lives in the core as `FindInvertedCorners`. That function returns the pattern, the two DMS strings, or a null pattern when the corners are in order. I keep the tool's `InvertedCornersText` as a thin caller so the empty-string result for a valid range stays the same. The core's own `InvertedCornersText` substitutes raw field names without translating. The tool version must go through `TrFormat` so the catalogue applies. Because the patterns are defined in the core, the catalogue extractor would not see them from here. I mark them with `N_` in `static_assert`s comparing against `kLongitudesInverted` and `kLatitudesInverted`. If the core wording drifts, the build fails instead of the translation silently going stale.

The option names are now arguments, because the punctuation around them differs by language. In Chinese the tool passes "（--from）" and "（--to）" with full-width brackets. When `English()` is set it passes " (--from)" and " (--to)", with a leading space and ASCII brackets, so the English sentence reads naturally. The longitude check still runs before the latitude one, so a range inverted both ways reports longitude only.

Tests should cover several cases:
- A sheet number with a non-integer field still produces the Chinese integer explanation quoting the bad part.
- A non-sheet-number input produces a message that names the number exactly once.
- An unrelated core error is prefixed with the number and translated.
- A west-of-east range and a south-of-north range each give the right text in both languages, and a well-ordered range gives an empty string.
- A failing GIS write surfaces its reason through `Require` intact.
- The catalogue still contains both corner patterns.